The hum level stage handles every stereo block one sample at a time, even when its gain is not moving. That costs CPU in a hot audio path for nothing. When the gain is steady, blocks should process faster, with output exactly the same as today.

Right now processPair runs a loop that calls processSample on each left sample and handles each right sample in its own way, so the gain smoother is consulted per sample. Once gain.isSettled() is true, that per-sample work always yields the same gain, yet the branching and calls stop the compiler from vectorising the loop. The other stages in the engine are getting block paths for the same reason.

I'll add a path at the top that runs only when the stage is prepared, enabled and the gain is settled. It reads gain.value() once and repeats the per-sample steps in a flat loop: a left sample becomes zero if the input or the product is not finite, and the right sample is scaled by g. Anything else, including a ramping gain, keeps the existing loop. I still need to confirm that the slow path treats right samples only by scaling, and that skipping the smoother's per-sample advance leaves its state unchanged once it is settled. Tests should check that the settled path matches the per-sample path bit for bit on ordinary samples, NaN, infinities and samples that overflow when scaled. They should also check that a block arriving while the gain is still ramping takes the old path.